A dense work folder made before the cameras, offset or undistorted photos changed is resumed as if nothing had changed. Its parts then yield a cloud of the old scene. The work folder should record what it was made from, so that a run can notice the mismatch and start the folder again.

Today the header for the dense work folder documents image_list_msfm.txt, folders_all_made, and one mmvs_NNNN folder per part, each holding its options file and offset.txt. The only staleness check, startAgainWorkOfOtherOptions, compares the parts' options lines with the run's. Nothing records which cameras, offset or undistorted photos the parts came from. A bundle adjustment or an alignment that moves the cameras therefore leaves a work folder that looks valid, and resuming it yields a cloud of the old scene. I want a record file inside W, written when the main run makes W, holding "cameras", "offset" and "undistorted photos" in the core/MadeFrom format.

I put the path helper here beside mvsPartFolder, as W / "made_from.txt", so the dense step and any tests build the same path. The implementation file gets the one-liner. A W with no record, from an older run, has to be resumed as it is, and the record is written when a run resumes it. Tests should pin that a differing record restarts W with the WARN, that a part held by another run gives ERROR and false, and that a missing record does not trigger a restart.